The composite-suite test file keeps its own table saying which suites use the delta signature format. It hand-lists EdMl44, SrMl44, EdFn512 and SrFn512, each with a true/false flag. That table duplicates knowledge that really belongs to the suite definitions. If a suite is added, or its post-quantum scheme changes, the test's table can silently disagree with the library. I want the tests to learn whether a suite uses delta signatures from the same source the library uses. Then the two can never drift apart, and nothing about the test behaviour changes.

Today this test file declares a primary template Ops and four explicit specialisations. Each one carries a kDelta constant: false for the ML-DSA-44 suites and true for the Falcon-512 ones. Every branch in the file keys off Ops<S>::kDelta. That includes sig_len, sign_det, sign_hedged, verify, and the extra checks in KeysArePureAndSignaturesRoundTrip, which expect a 731-byte signature with 0xFF at index 64 and 0x39 at index 65. The mapping is written by hand and sits apart from the suite structs. Nothing forces it to agree with how the library routes suites to composite_delta.

The suites header now gains a DeltaSuite concept in the valtorimesca namespace. It is true for a HybridSuite whose Pq type is pq::falcon::Falcon512. A static_assert pins it for exactly the two Fn512 suites and excludes the two Ml44 suites. That assert covers the same four suites as the test's table. So I can drop Ops entirely and write DeltaSuite<S> in each if constexpr. Behaviour in every branch stays as it was.

I could have kept Ops and had each specialisation forward to DeltaSuite. That keeps a second name for the same fact for no gain. Another option is a generic trait defined in the test, but it would duplicate the library's rule. Using the concept directly means the test asks the question the library asks. It also means an unlisted suite no longer hits an incomplete Ops specialisation: the concept just evaluates to false or true. One thing still needs a look: whether the test's includes and using-declarations already make the unqualified DeltaSuite name visible. The test previously named suites such as EdMl44 unqualified, so some namespace is probably already brought in, but the concept lives in valtorimesca rather than valtorimesca::suites.

No other test logic changes. The typed test still runs over the four suites. It still checks that the signature length matches composite_delta::kSignatureLen or composite::kSignatureLen and that round-trip verification succeeds. The delta-specific byte checks still apply only to the Falcon suites. The header's static_assert now guards the suite-to-format mapping at compile time. The existing typed tests confirm the dispatch still picks the right module for each suite.